The layout designer and the other ported forms still carry the old generated names. The designer class is Tfmweight_check_des, the weighing screen is Tfmweight_check_bf, the find dialog is Tunit_find and the connection form is TFrmConnect. Their handlers have names like Button1Click and lstdevnoDblClick, and the headers all sit in one flat folder. Tests that drive these forms cannot be read without looking up which button does what. The classes and their public handlers should have names that say what they do, and the sources should be grouped by area, with the tests still passing unchanged in behaviour.

The layout designer test opens a Tfmweight_check_des through std::make_unique and calls its slots directly. lstdevnoDblClick restores the controls picked in the lstdevno list. Button1Click sets the chosen font and Button2Click sets the fill colour, through the replaceable chooseFont and chooseColour hooks. Nothing about these names tells a reader what is being exercised. The includes also point at weighing/layoutdesigner.h and weighing/layoutdesignerstore.h, in a folder where layout, records, indicator and screen code sit side by side.

I am renaming rather than adding wrapper methods next to the old names, because the old names would then linger as a second way in. The designer becomes LayoutDesigner. lstdevnoDblClick becomes restoreChosenControls, Button1Click becomes setSelectedFont and Button2Click becomes setSelectedFillColour. Its headers move under weighing/layout/. This is part of a wider pass. The weighing screen becomes WeighingScreen under weighing/screen/, with deleteSelected, sortByTime, sortByPlate and previewLastTicket. The find dialog and the connection form are renamed the same way, and the report painter, records and indicator headers get subfolders too. Every include and every direct call in the tests and the fixture has to follow. The .ui or widget object names such as lstdevno, ToolButton5 and lb_guige stay as they are, because the stored layout rows and requireControl look controls up by those names. Renaming them would break persisted data.

The behaviour must not change. In the designer test, calling restoreChosenControls with nothing chosen still shows 请选择控件名称!. With two controls chosen, it still shrinks the list by two. When the font and colour hooks return nullopt, the stored rows for lb_guige stay untouched. When a font of 宋体 at 16 italic is chosen with blue, the FontSize, FontStyle and FillColour values are still written as 16, 2 and $FF0000. The UI wiring probably connects these handlers to the buttons and the list's double-click. I still need to check those connect calls and any menu or form-opening code that builds Tfmweight_check_des, so that nothing is left referring to the old names.

The tests need no new assertions. They should compile against the new names and paths and pass exactly as before, which shows the rename kept the behaviour.